Every lookup of a drawing's records scans the whole record list, even though each lookup only needs one drawing: finding a group record, checking outline overlaps, shifting a drawing. With many drawings loaded, this work grows needlessly. Lookups should only visit the records of the drawing asked for. Records written by the area, length-line and auxiliary-line savers must stay findable afterwards.

The record data is a plain QList<MainDRec>. Functions like FindGroupRecord and KukakuOverlaps walk every index and filter by ZumenNo. I am moving to a store type that keeps a per-drawing index, exposed through OfDrawing(zumenNo), with at, size and operator[] still there. Readers can then loop only over that drawing's indices. If only the readers switched, the writers would still append to a raw list behind the index's back. So StoreAreaShape, StoreNagasaLines and StoreHojyoLines, like FindOrAddGroupRecord, CutLineAt and StoreKukaku, must take the store, not the QList. StoreHojyoLines goes through FindOrAddGroupRecord, so a "SubLine" record it creates must land in the index too. In SaveNagasaLines and SaveAreaShape, IsClearOfPartLines only reads, so I use MainDList.at(rec) there and keep non-const indexing for real writes.

FindGroupRecord lets the last match win. OfDrawing must therefore yield indices in ascending order, or the chosen record could change. I keep the ZumenNo and Status checks inside the loops as a guard. Tests should pin this down. Group lookup on a drawing with duplicate names must give the same index as a full scan. An auxiliary-line record created on first save must be found, and reused, on the second save. Records of other drawings must not be touched by ShiftZumenData.